Every place that builds a cache::InodeMetadata passes five positional values, including two adjacent bare booleans (is_deleted, known_to_server). These are easy to swap without anyone noticing. Each construction site should name every field, so a transposed flag is visible in review and the intent reads at a glance.

Today OstrelFileSystem::loaded_metadata builds the metadata from a loaded attributes/nonce pair with a brace list of type, attributes, clean_validity, false, true. The same shape repeats in lookup_attempt, in create_skip_permissions, and in the cache facade tests. The two trailing bools carry no names at the call site. Mixing them up would flip evictability or whether the server knows the inode, and it would still compile. I could add a constructor or factory such as a "clean from server" helper. But InodeMetadata is an aggregate, so designated initializers give the names for free without changing the type.

The order has to match the declaration order exactly: inode_type, attributes, validity, is_deleted, known_to_server. Otherwise the initializers won't compile. Behaviour stays identical, including the std::move of loaded.first. I'll convert every site for consistency, tests included. Existing tests like OnlyCommittedLiveInodesAreEvictable and DebugFormOfInodeMetadata should keep passing unchanged in meaning.